The tests for stalled and trickling downloads rely on wall-clock timing. Their fake servers stop on their own after 30 seconds, and the tests check elapsed time against fixed bounds of 5, 10 or 15 seconds. On a slow or busy machine that check can fail even when cancel works. A test can also pass because the server gave up, not because the client ended the transfer. The servers should hold the connection until the client leaves, and the tests should assert only that the transfer finishes and what it leaves behind.

Today the stalled server in CancelDuringAStalledDownloadEndsItAtOnce sends a head and 100 bytes of a 100000-byte body. It then sleeps in 50 ms steps until either `stopping` is set or 30 seconds have passed. The test takes a timestamp, sets cancel, waits for `DownloadFinished()`, and expects the gap to be under 5 seconds. The same pattern appears in the fetch tests, whose Trickle helper also runs out after 30 s, and whose checks use 15 s and 10 s bounds. This mixes two questions: did the cancel end the download, and was the machine fast enough. Because the server runs out after 30 s, a broken cancel would still let the download finish eventually.

I want the server to never end the transfer itself. It should keep the connection open until the client goes or the test tears the server down. Then the only way `DownloadFinished()` becomes true is the cancel. The elapsed-time check is dropped, and `loop.RunUntil` returning true carries the meaning. I'm not adding a bigger timeout, because that would only push the flakiness further out. The shared "hold until the client goes" loop belongs as a `TSocketServer::Hold(client, stopping)` helper, which Trickle with a zero pause can also use. I still need to check how Hold notices the client leaving, probably through a read or poll on the socket, and that it returns promptly on `stopping`.

The test still pins that no archive file and no `.tmp` file remain after the cancel. The comment should say plainly that only the cancel can end this download.